The app has no "start with Windows" option. Pages cannot learn whether launch at sign-in is on. A stale startup entry left by an older install, or one the user turned off in Windows' startup settings, is not handled. Pages should see the real state at start-up.

In run_shell I load the window geometry, the always-on-top flag and the icon variant, and I put them into ShellState. build_init_script folds the two flags into window.shellInfo. Nothing reads the autostart state yet, so pages have no way to show it. If the executable moves, for example after an update, an existing Run value keeps pointing at the old path. I call refresh_autostart next to the other loads. It rewrites a Run command that no longer matches the current executable and returns the effective state, which also takes the StartupApproved value into account. I store that result in ShellState.autostart, probably so a later toggle can update it, and I pass it to build_init_script.

The other entry point has to make the same call, because build_init_script's signature changes for every caller. Tests should pin down three things: the init script reports the autostart flag; a stale path gets rewritten; and a Run value that StartupApproved marks off reads as off.